The replay engine test that sends garbage from one client builds its junk bytes with a hand-typed length that does not match the string literal. It reads past the literal's end, which is undefined behaviour and can trip sanitizers. The test should send exactly the literal's bytes.

In GarbageFromOneClientLeavesTheOthersServed the garbage payload is built with QByteArray(ptr, 40) from an inline literal. By my count the literal holds 38 characters: two control bytes, the readable text, then 0xff and 0xfe. With its terminating null that is 39 bytes of storage, so asking for 40 reads one byte beyond the array and also slips a stray NUL into the payload. The test probably passes anyway, because any junk still counts as garbage. But the read is undefined, and an address sanitizer would reasonably flag it.

I name the literal as a local char array and take sizeof junk - 1. The length then follows the text and cannot drift if someone edits the wording, unlike swapping 40 for 38 by hand. The minus one drops the terminator, so only the visible bytes are sent. The 64 bytes of 0xff appended afterwards keep the oversized header, so the test's intent stays the same. I should check that no other test in this file builds junk with a typed length.